The container style tests check value names and that states are independent. Nothing pins down what each state answers when no value has been assigned, or how a style that carries only painting values behaves. Both are easy to break without noticing. Examples: the disabled state losing its greyed border and text, the focused and hot states not following the normal style, or a painting-only style starting to fire change notifications or reporting unassigned values. I want tests that fix these defaults and behaviours, so later changes to the style code cannot silently alter them.

The existing suite covers value names and the independence of states. It does not say what a freshly made `TcxContainerStyles` reports before anything is assigned. It also says nothing about a `TcxContainerStyle` built with its fourth constructor argument set to true, which is the form that only carries painting values. These defaults decide how editors look out of the box. I want them fixed by tests rather than inferred from reading the getters.

For the fallback case, I build the styles with no owning container. The normal style should report `clWindowFrame` as the border, `clBtnFace` as the colour, the font's colour as text colour, all edges, hot tracking on, no shadow and a transparent border. The `clBtnFace` expectation rests on a rule I want stated in the test's comment: a style owned by no container counts as one that takes its parent's colour. If that rule changes, the test should fail loudly. I could construct a real container instead, but that ties the test to whatever the container's colour happens to be. The ownerless form checks the rule itself.

Next I assign border colour, colour, text colour and text style on the normal style. Then I check that the focused and hot states pick all four up, looping over `cssFocused` and `cssHot` with `SCOPED_TRACE` so a failure names the state. The disabled state is the interesting edge. It should keep its own greyed `clBtnShadow` for border and text colour, yet still inherit the colour and the bold text style from normal. Checking both halves catches a regression in either direction: disabled following normal too eagerly, or ignoring it altogether.

For the painting-only style, the expectations are that `AssignedValues()` reports every value as assigned. For the rest of its values it should answer fixed values: default border colour, no edges, no shadow, transparent border, hot tracking on. I also want the border style to match that of an ordinary style built the same way with the flag false. Comparing against that, rather than hard-coding an enum value, keeps the test honest if the default border style moves. Setting the border style and hot tracking must still take effect, because those values are stored.

The font handling needs pinning too. After `SetFont` with a local `TFont`, `Font()` should return that very object, compared by address. The text style should come from the font, so italic on the font shows up as italic from `GetTextStyle`. Setting colour and text colour must read back directly. Throughout all of this, an `OnChanged` handler counts calls, and the count must stay at zero. This style is probably used transiently during painting, where notifications would trigger needless work or recursion.

Nothing outside the test file should need to change, since these tests describe behaviour the style code is expected to have already. If any expectation fails when I run them, that points at a real discrepancy to look into rather than a test to loosen. One thing still needs a check: `SCOPED_TRACE` given the state enum has to print cleanly.